When the program creates its per-user data directory (`$XDG_CONFIG_HOME/rusrina` or `$HOME/.config/rusrina`), the directory and any missing parents it makes get whatever permissions the umask allows, so others may be able to read the settings and the box. Directories the program creates should be owner-only (0700) regardless of umask. Directories that already exist should be left as they are.

Today `chooseDataDirectory` builds `configRoot / "rusrina"` and calls `fs::create_directories(perUser, ec)`. That uses the default mode filtered by the umask, so under a loose umask the new directories end up group- or world-readable. This also applies to a missing `$XDG_CONFIG_HOME` parent that gets made on the way. The settings file and the default box live there, so they belong to the user alone. I'll replace the call with a helper that creates each missing level at 0700. Running a chmod after `create_directories` is the obvious alternative, but it would also tighten directories the user already had, and it leaves new ones open until the chmod. The header comment should then say "created 0700 when missing".

The test should set the umask to 0 so that the mode clearly does not come from the umask. It should pass an XDG root that does not exist, pass an unwritable executable directory so the per-user path is chosen, and check that both `xdg` and `xdg/rusrina` are exactly 0700. It should then pre-create `$HOME/.config/rusrina` at 0755 and confirm it is returned unchanged.